When a backtest frame's 'pos' column holds 64-bit integers, which is the usual -1/0/1 case, the returns kernel only accepts doubles. The column is therefore copied into float64 before the computation runs. Integer positions should be accepted directly, without that copy. The results must stay bit-identical to NumPy's column-wise evaluation.

The header declares a single `net_returns` that takes `std::span<const double>` positions. As a result, the binding runs every 'pos' column through `boundary::to_numeric`, which probably produces a float64 copy even when the column is int64. NumPy converts the integers to double before it multiplies them by leverage. The kernel gives the same bits if it converts each `pos[i]` to double first and then multiplies. I will add an int64 overload next to the double one rather than rewriting the header around a template. The body in the .cpp becomes one internal template, `net_returns_of`, with two thin public wrappers. Callers keep plain overloads and the header needs only `<cstdint>`. I'll also note in the doc comment that integer positions are converted to double, and keep the same preconditions.

The binding has to pick the int64 path only for a dtype of kind 'i' with an 8-byte itemsize. Every other dtype still goes through the converter, so NaN handling is unchanged there. A test should feed random small integers into the int64 overload. It should check that pnl and cumu match, bit for bit, what the double kernel produces on the same values cast to double.